Code that reads window descriptions learns that a failure means "unknown name" by parsing the error message text. Its prefix, then the first backquoted name. Any rewording of the message, or a quoted name that comes first, silently breaks the group-absent and window-refusal handling. Callers should be able to tell the kind of failure, and which name it concerns, without reading prose.

Today `Error` carries only a `message`. `unknown_variant` builds text naming the bad name and the expected ones. `explain_read_failure` then checks `starts_with("unknown variant")` and pulls the name back out with `json::first_quoted_name`, which takes whatever sits between the first two backquotes. The message is meant for people, and some pages read it, so it cannot also serve as the program's signal. I will add a small `ErrorKind` enum to `Error`, with `Failed` as the default and `UnknownVariant`, plus a `subject` string. `unknown_variant` fills both, `explain_read_failure` branches on `kind` and `subject`, and `first_quoted_name` goes away because nothing else should call it.

Aggregate initialisation with `Error{message}` still works because the new fields have defaults. I also mark `Result` `[[nodiscard]]`, which may raise warnings at call sites that drop results, and those need a look. Tests should check that an unknown group name gives `group_absent`, that an unknown Window name gives a refusal, and that a name containing a backquote still comes through intact in `subject`.